The two picture-reading entry points, readPicture and readPictureWithLibrary, each repeat the same opening steps. Both convert the path to a name the library accepts, build a read plan, and copy the plan's refusal into the result before returning early. Any change to how a refusal is reported now has to be made twice, and the two copies can drift apart. I want that preamble to live in one place, so both readers handle paths and refusals identically, with no change to what callers see.

Today readPicture and readPictureWithLibrary start with the same block. Each calls toLibraryPath and returns an empty PictureRead if that yields nothing. Each then calls planPictureRead, and if plan.refusal is non-empty it sets read.reason to the refusal and returns. Only after that do they differ: readPicture may try the PNG reader first when the plan does not skip metadata, and readPictureWithLibrary goes straight to readPlanned.

I'll pull the preamble into a helper in the anonymous namespace, declared at the top next to readPlanned so both public functions can call it. It returns std::optional<PictureReadPlan> and takes the caller's PictureRead by reference so it can write the reason. An empty optional means stop and return read as it stands. That covers both early exits. When the path cannot be converted, read is left untouched, as before. When the plan refuses, read.reason carries the refusal, as before.

Another option is to have the helper return a PictureRead, or a pair, but then each caller still has to test which case it got. The optional plus out-parameter keeps each call site to two lines and keeps the plan as a value. readPicture binds a const reference to the contained plan so the rest of its body keeps using plan unchanged. One subtle point is that the two early-exit cases differ only in whether read.reason was set, so the helper must not clear or touch read on the path-failure branch. It needs `#include <optional>`.

No behaviour changes, so the existing tests for unconvertible paths and refused files should keep passing for both readers. If I add a test, it should pin that both entry points return the same reason for a refused file and an empty reason when the path can't be handed to the library.